The locale-independent reading of a decimal string into a double currently exists only as a private helper inside the area-select dialog code. Other parts of the program need the same reading, so it should be available to them, with identical behaviour on the web build and on native builds.

Today the area-select dialog code has a file-local ParseDouble. On native builds it calls std::from_chars with chars_format::general. Under __EMSCRIPTEN__ it uses strtod instead, because that C++ library has no floating-point from_chars. That branch reports invalid_argument when strtod does not consume the whole string, and result_out_of_range when errno is ERANGE. Nothing outside that file can call it. I'm moving it as it is into M_Function as ReadDecimal, next to the other platform helpers. It gets a declaration in the m_function header, which also needs <system_error>, and a comment stating the input contract: digits, at most one point, an exponent, no sign and no blanks. That contract is what keeps strtod free of locale effects. I'm not rewriting it more generally, because callers already clean the text first.

The dialog's own ReadDecimal then calls M_Function::ReadDecimal and drops its <cerrno>, <charconv> and <cstdlib> includes. The moved body needs <cerrno> and <charconv> in m_function.cpp. The name overlaps with the dialog's own ReadDecimal, but the namespace qualifier keeps them apart. A test should pin down three cases: exact values for plain and exponent inputs, result_out_of_range for a very large exponent and for a very small one, and the same results on both branches.